The command-line tool always starts as a plain non-GUI Qt application. The command that produces the visit sheet has to lay out text and fonts, and that needs Qt's GUI side. That command should work on machines with no display, such as servers or headless runs. Every other command should keep starting exactly as it does today.

Today main builds a QCoreApplication on the stack no matter what. That is enough for every command except the one that renders the visit sheet. Font and text layout need a QGuiApplication, and without one that rendering can fail. I don't want to make the whole tool a GUI application. That would pull in a platform plugin for every command and could break runs where no display exists. So I decide up front from argc/argv, through a helper in CliRecord, probably named needsGui, which sees whether the sheet command was asked for.

When the GUI is needed, I set QT_QPA_PLATFORM to "offscreen", but only if it is empty, so a user's own setting still wins. It has to be set before the application object is built. The application becomes a unique_ptr to QCoreApplication holding either type. The later static calls such as setApplicationName keep working unchanged. A test should check that the sheet command runs with no display, and that the other commands still start without a GUI platform plugin.